Today the engine reaches only the embedded server: every "ORACLE" login goes to it. Workstations also need to log in to ZEPRA servers kept in PostgreSQL, with the same connection parameters and the same Oracle-style error messages, so both kinds of server can be used and tested.

SqliteDriver reports the name "ORACLE", so it is the driver that every login by that name reaches. Its contract is that "SERVER NAME" is a directory or a ZEPRA_SERVER_<ALIAS> alias, and it checks the user and password against the server's accounts. With a PostgreSQL connection class now available, "ORACLE" has to choose between the two back ends. Callers ask for "ORACLE" and should not have to know which kind of server they get. So I am renaming the embedded driver to "EMBEDDED". A dispatching "ORACLE" driver, probably in the new postgres driver code, sends names that look like a PostgreSQL connection there and hands every other name to the embedded driver. That keeps the embedded logic in one place and avoids a second driver that would duplicate the directory and alias handling.

The header comment must say that the embedded driver is now reached through "ORACLE". I still need to check every place that looks up drivers by name, such as the registry and any tests that ask for "ORACLE" and expect the embedded server. A test should pin down that a directory and an alias still reach the embedded server through "ORACLE". It should also show that a PostgreSQL connection string does not reach it, and that bad credentials still produce ORA-01017.